The message telling users that a raw raster file is truncated is assembled from hard-coded English fragments, so it cannot be translated. The same holds for many other user-facing errors and notes. These messages should be translatable, and their numbers and wording should stay as they read today.

RawFileShortfall compares the file's size from stat with the byte count the GDAL header implies. When the file is shorter, it builds the message by concatenating English pieces around std::to_string(stat.st_size) and the "%.0Lf"-formatted needed value. A translator cannot reorder the fragments, and the two numbers are wired into fixed positions. Other files such as OwnClassifier, IndexEvaluator and StudyLayerReader are moving to the same pattern: a Tr() lookup on a whole sentence with %1/%2 placeholders, filled in by Format(). So I include Messages.h here and use that pattern rather than something local like a printf-style template.

The msgid should read as one full sentence with both numbers as placeholders. That way a translation can put them in either order. Keeping the English text word for word means existing output does not change. I pass both values as strings, since needed is already a char buffer. A test should truncate a raw file and check that the message names both byte counts in the right places.